The game variables shared between rooms are named inconsistently. Some carry names the story's design already gives them, while others use names we invented from their meaning. The hub room 0x800002 and its neighbours refer to the hub's came-from flag, its two exits toward room 0x800005 and the hub conversation flags only by our own names. That makes them hard to match against the design when tracing a story bug. Every room using these shared variables should refer to them by the design's names. Behaviour and variable values must stay exactly as they are.

In room 0x800002, Define lists the variables the room declares, and several of them are shared. One is kCameFrom800002, the hub's own came-from flag. Others are kHubExitMiddle and kHubExitRight, set when leaving by the two exits to room 0x800005. The rest are the conversation flags kHubConversationOn, kHubConversationADone and kHubConversationBDone. Start checks the came-from flag (or kCameFrom800003) to decide whether to start the area music, and then sets the flag to 1. Rooms 0x800003, 0x800005 and 0x800006 read or clear the same flags. The header comment will now say that design-named variables keep the design's names and the others keep descriptive k-names. So these hub variables get the design's names there, and every user must follow in the same change. Any reference left behind simply won't compile, which is a useful check.

I considered keeping the old names as aliases next to the new ones. I'd rather not. Two names for one id is exactly the confusion the shared header exists to prevent, and aliases tend to linger. Room-local flags such as kCameFrom800003, kCameFrom800005Left and kTaken108C9 keep their descriptive names here. I won't touch them.

Only names change. The ids, the order of the kVars array, the music condition and the SetVar calls must stay the same. The order of declared variables may matter, so I'll keep every entry in its slot, even though the column alignment gets ragged until the formatter runs. For verification, the build must succeed and the resulting ids must be identical. A behavioural check would enter 0x800002 and confirm that the came-from flag is set. Then leave through the middle exit and confirm that 0x800005 places the hero at its middle arrival and clears the hub flag.